Several test sources are not laid out the way the project's formatter lays them out. Parameterised suite instantiations, long lambdas, a table of JSON cases, a string built from adjacent literals, and trailing comments such as the closing namespace comment all follow hand-made styles. Any later edit run through the formatter therefore picks up unrelated whitespace churn, and a format check would flag these files. I want these test files to match the formatter's output exactly, so that future diffs show only real changes. No test data and no test behaviour should change.

The test file currently mixes hand layouts with formatter layouts. The SignedBodies instantiation keeps its suite name, fixture and the opening of testing::Values on the first line, then indents the SignedBody entries under that. The cases table in OnlyOneMeansTheUpdateIsAllowed puts two pairs per row without lining up the second column. IsReadUpToItsFirstNul joins the raw JSON literal and the "\0garbage" literal on one line with the length argument. The throwing success callback is a single long line. The namespace closer has only one space before its comment. The other test sources have the same kinds of drift: one-space trailing comments, a long hand-wrapped list of PathCase values, and a wrapped string concatenation that puts the plus sign at the start of the continuation line.

The cause is simply that these files were not laid out by the formatter, which the project probably has a configuration for. Hand-fixing single spots would drift again. So I will run the configured formatter over the affected test files and accept its output as it stands. I will not tune the code so the formatter leaves it alone, and I will not fence regions off with format-off comments. That keeps the configuration as the only source of truth. Its choices are visible in the output. It breaks after the opening parenthesis of the instantiation macro. It pads the table so the second pair in each row starts in the same column. It packs several short PathCase entries onto one line. It moves binary operators to the end of the line. It puts two spaces before trailing comments.

The sensitive spot is the adjacent string literals in IsReadUpToItsFirstNul. Splitting the JSON literal and "\0garbage" onto separate lines is still compile-time concatenation, so the bytes are unchanged. The explicit length of 37 still covers the embedded NUL and the text after it. I will check that the formatter neither merges nor reorders those literals. In the same way, every expected body string, every hash-like value in the SignedBody entries and every wide path literal must survive character for character. A changed character there would quietly change what a test asserts.

Nothing outside the tests needs to change. The lambda that names each parameterised case still builds its name from info.param.milliseconds plus "ms", so the generated test names stay the same. The PathCase names also stay the same, so any filters or reports keyed on those names keep working. I should still check whether other test sources share the same drift, and format them in the same pass if so, so this does not come back piecemeal.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same set of test names. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration. If the project has a format check in its build, these files should now pass it.